Opening the package browser can still cost far more decoding work than the per-build cover budget suggests. The budget counts pixels, but a small file with 16-bit red, green, blue and alpha rows makes the decoder write many times more bytes than its pixel count. Every opening of the window also decodes every cover again, even when nothing has changed. I want two things. Each build should cap the row bytes the decoder writes, counted from the header before any row is decoded. Covers shown in the previous opening should come back without decoding until their file changes, leaving that build's budget free for further covers.

Today the header callback rejects a cover that is too wide, too tall or over the pixel limit, and otherwise charges its width times height to the budget's pixel counters. The bytes-read and chunk limits guard the input side. Nothing measures what the decoder produces. For each row it inflates and unfilters the stored bytes, including the filter byte, and then writes the row again as 8-bit RGBA. A 256 × 256 picture with 16-bit RGBA rows of zeros compresses to a few KB but stores about eight times its pixel count in row bytes. Counting pixels or bytes read cannot capture this, because deflate hides the size.

So I want a fourth budget quantity for row bytes. It is computed from the header as ((width × channels × depth + 7) / 8 + 1) × height plus 4 × pixels, and it is checked before anything is charged. A refused cover then costs nothing in either pixels or row bytes. The fuzzer should pass the new limit and check that rowBytesDecoded never exceeds it. In this test, the number of 2048-square one-bit covers that fit becomes the smaller of the pixel quotient and the row-byte quotient. For a side of 2048, which is a multiple of 8, side / 8 + 1 gives the stored row length exactly.

For reuse, I key a cache on the file's identity plus the requested size, so a rewritten file or a different tile size misses. I keep two generations and rotate them each round. A cover asked for again moves forward; one not asked for drops out, so the cache holds only what the last opening showed. The component has to own the cache across editor lifetimes, and it should record the budget of its last build. Where that ownership lives still needs a look.

The test reopens the window after resetting the editor. It expects the shown count to be the smaller of the folder count and twice the number decoded the first time. The pixels decoded in the second build should be only those of the newly shown covers. For the 4096 case, where nothing decodes, both figures stay zero.